The heap report's live figures should count every block the program's operators hand out: single, array, nothrow and over-aligned, freed sized or unsized, and also blocks freed on a different thread than the one that made them. The figures must return exactly to where they started once the blocks are freed. Today the heap-report test relies on allocator behaviour, namely that only blocks above a mapping threshold are counted, and the log test has to keep holding under exact counting.

The heap-report test reads `before`, then allocates three 40 MiB blocks, pushing each into a vector that is created only after that read. Its comment explains that blocks above the largest mapping threshold are each mapped on their own and so get counted. With the figures moving to exact counting of live blocks and bytes, which the companion test pins down with exact equalities behind `KV_COUNTED_HEAP`, the vector's own storage becomes a counted block. Its buffer grows during `push_back`, and that would probably skew whatever the test compares between `before`, `during` and `after`.

So I declare `blocks` and call `reserve(3)` ahead of the first `ReadHeapStatus`. That way its single allocation is already live in `before`, and later pushes never reallocate. Size no longer matters for counting, so I replace the threshold comment with one that only says the large blocks are untouched and take no memory. When a sanitizer build makes `ReadHeapStatus` fail, the report still gives `#FLHeap`. I reword that comment to say the sanitizer's operators, not its allocator, serve the build.